Nothing in the capture file-name tests states plainly that a process's first shot is numbered 1; it is only implied. Meanwhile the download-folder test reaches into the shared naming record and renumbers it. The starting number should be pinned among the naming tests, and the folder test should check only which folder is chosen.

Today NumberingOutlivesTheCameraObject works on the fixture's `names`, so it shows that numbering carries across camera objects but never what the first number is. TemporaryFolderThenFallbackThenNone, after checking that FindDownloadDirectory returns "" once the cache folder is gone, takes CCaptureFileNames::instance(), calls restartNumbering(41), and checks two things. A shot gets an empty base name with no folder, and the same shot then gets Capture0041 in the temp folder. It finishes by calling restartNumbering() to put the counter back. That test mixes folder choice with naming and depends on shared counter state being restored.

I'll open NumberingOutlivesTheCameraObject with a scoped, freshly constructed CCaptureFileNames rather than the singleton, whose counter depends on which tests ran first. Two shots from one camera in `dir` with ".jpg" should come out as Capture0001 and then Capture0002. Base names are chosen to be free in the folder, so `dir` must hold no Capture files at that point; I need to confirm the fixture leaves it empty. I'll drop the naming checks from the folder test. I still need to check whether the rule that a shot with no folder gets no name and spends no number is tested anywhere else.